Two gaps in how titles are described. Some discs give a subtitle's hearing-impaired status only in its description, such as "English SDH", and not in the language code, so the track is never flagged hearing impaired. Separately, a title whose titleDuration runs past the end of its last clip goes unremarked, so the silent tail there is a surprise. Flag the first and note the second in info, chapters and muxing.

Today trackFlags works only from the language-code extension. A subtitle whose code says nothing gets no flags, even when its description plainly says "SDH". I want a word-level check on the description. I will lowercase the letters, turn every other character into a space, pad both ends with spaces, and then look for " sdh ", " hard of hearing " or " for the deaf ". Matching whole words keeps substrings from matching by accident. In applyLanguages I only use this when the kind is Subtitle and the extension set no flags, so an explicit code always wins.

For the duration I compare the title's parsed duration with the latest clip timeEnd, both in frames at the playlist rate. I return an empty note when either time fails to parse or the rate is 0 or less, and the note gives the overrun in seconds to three decimals. The header declares it so the title job, chapters and info can all print it. Tests should pin both the note text and "hearing_impaired" in the JSON output.